On the button tab, the "Generate Button" control stays disabled until everything is filled in, and its hint always just reads "Creates the button." A user cannot tell why it won't enable. Examples: no icon chosen, a role still without a device, or an empty variable text. The hint should name each missing item, in the order of the tab, and go back to the plain description once the button can be made.

Today ButtonMaker::ready checks the icon, group, type, the device of each shown role and the text of each shown variable. It returns false at the first gap, so the reason is thrown away. ButtonSchemeCmbChange only toggles the button's enabled state, and the tooltip is fixed by hinted() in the constructor. I'd rather not build a second checker in the tab, because it could drift from ready(). So I want a function that collects every missing item as a phrase, named by role and variable from SchemeDevLst and SchemeVarLst cut to the shown rows. Then ready() becomes "that list is empty". A separate function joins the phrases into English, with commas and a final "and". The tab sets both the tooltip and the window's hover hint from it.

One edge case is a scheme that is selected but whose definition failed to load (SchemeValid false). It needs its own entry, or the button would look ready while still disabled. The test should pin the exact wording at several stages. It starts with all three top-level items missing, then only the type, then two devices and a text, then only the text, and finally the bare "Creates the button."